The headless loader only handles Ctrl+C gracefully. If it gets a terminate request, or a hang-up because the terminal or ssh session closed, it does not stop at a safe point, reset the unit and release the port. Handle those too, with exit statuses 143 and 129, and document them in --help.

Today manejar_interrupcion ignores its signal number. The first call sets g_interrumpido and prints that it is stopping. A second call removes any lock files and exits with ExitInterrupted, and the safe-stop paths also return ExitInterrupted. The help text only says "130 interrupted". I plan to record the first signal in a lock-free atomic, compare-exchanged from 0, and to derive the exit status as 128 plus that signal, falling back to SIGINT when the stop came from a thread. That matches what a shell reports for a process killed by the signal, which is better than inventing new ExitXxx constants. The immediate _exit should also use 128 plus the signal.

A closing terminal probably sends SIGHUP more than once (shell, then the system). So a repeated SIGHUP must not force the immediate exit; it returns and leaves the safe stop running. The write to stderr may fail with no reader, which is fine. The help test must now require "143", "SIGTERM", "129" and "SIGHUP" alongside "130" and "Ctrl+C". The process test should cover SIGTERM, a double SIGHUP, and a SIGHUP followed by Ctrl+C. It must take the pid while the child is still running, since a pid of 0 after exit would signal the test's own process group. The signal installation itself still needs a look to make sure SIGTERM and SIGHUP are registered.